The member-column table packs two entries per line with uneven padding, so it is hard to read and it does not match what the formatter produces. The test file's long expectation lines and its font-case table are also laid out inconsistently. Reformat both for consistency, with no change in behaviour.

Right now kMemberColumns lists its eight header/field pairs two to a line. The spacing between the pairs varies because the Chinese labels differ in width, so the columns never line up. That makes it hard to scan which header maps to which MemberRow field, and the trailing {"验算结论", nullptr} entry is easy to miss. Putting one entry per line makes the order obvious, which matters because the table order drives the column order of the members table. Aligning with padding would break again whenever a label changes.

The order and the contents stay the same, so nothing downstream should change. The test's row(0) header string must still read 序号 followed by the same eight columns. In the companion test I only rewrap the long EXPECT_EQ calls and fix the alignment in the font-case table. The existing MembersTableRowPerBeamWithItsWorstVerdict test already pins the column order, so no new test is needed.